The entry-point layer still calls the object it creates a "player", in its state member, its local variables and its comments, although the type is `CYmEngine` and the rest of the project calls it the engine. Reading this file next to the engine code means translating between two names for one thing, and comments about "players" sharing the process chip read as if a second kind of object existed. I want one vocabulary here, the engine's, with no change in behaviour. The error text hosts receive through `error_ym` when `init_ym` has not been called must stay as it is.

This file holds the process-wide state behind the C exports: the `YmChip` every engine plays on, a `std::unique_ptr<CYmEngine>`, the stereo preset, an optional `WaveOutDevice*` and the last error message. The pointer member is named `player`, and so is the local in `ExportsEngine`, the parameter of `LoadForPlay`, and every `state.player` access in `init_ym`, `free_ym`, `ReturnEntryPointsToLoadState`, `EntryPointsEngine` and the `EndPlaybackAtExit` destructor. The header comment, the struct's field comments and the comments on loading, exit handling, re-initialisation and freeing all speak of "the player". Meanwhile the functions already carry "Engine" in their names (`ExportsEngine`, `EntryPointsEngine`), so the file contradicts itself: the accessor is the engine, the thing it returns is the player.

Nothing is broken. The cost is in reading. The surrounding code seems to be moving towards clearer roles: tests that used to build a whole `CYmEngine` just to reach its chip now use a chip harness and a `YmChipState`, and here the engine is built around the shared `state.chip`. With that split the pieces are the chip, the engine and the device. A third word, "player", for the engine makes the comments about "songs and players" sharing one chip's noise sequence read as if there were something other than engines involved.

So I rename throughout: `EntryPointState::engine`, the `engine` local in `ExportsEngine`, the `engine` parameter of `LoadForPlay`, and every access in the exports and helpers. I reword the comments to match: the chip "every engine plays on", the device "where new engines stream", the exit handler stopping the device's thread "before the engine it fills goes", and `init_ym`'s note that the old engine goes first because the device callback must never outlive it. I could also rename the functions or restructure `init_ym`, but that would widen a naming cleanup into a behavioural one. Every control path stays as it is: the null checks, Stop before reset, and `release()` in the exit handler when stopping fails.

The one place I deliberately keep "player" is the message `ExportsEngine` throws, "no player: call init_ym first". It is user-visible: `Guarded` stores it as the last failure and hosts read it through `error_ym`. A host or script may compare against that text, and users know these exports as a player interface. Changing it would be a behaviour change wearing the clothes of a rename. I leave it alone, and the same goes for the export names themselves.

The risks are small but worth checking. With a `unique_ptr` member, a missed access would fail to compile rather than misbehave, so the compiler catches every use inside this file. Other code that reaches into `EntryPointState` directly would also fail to build, but the struct sits in an anonymous namespace, so probably only this translation unit touches it. Outside callers go through `EntryPointsEngine()`, whose name and signature stay the same. I still need to check the header and any test helpers in case they describe the returned object as "the player" in prose, so the vocabulary matches there too.

For tests, nothing new in behaviour needs pinning. The existing entry-point tests should pass unchanged: init, play, stop and free; a second `free_ym` returning early; `init_ym` replacing a live engine; and `ReturnEntryPointsToLoadState` resetting the stereo preset and chip. One assertion is worth having if it isn't there already. Calling an export that needs the engine before `init_ym` should give result 0, and `error_ym` should return exactly "no player: call init_ym first". That guards the string this rename is meant to leave untouched.